The game's startup is slower than it needs to be. Decoding the large 256×256 window icon from PNG costs more than all the other startup images put together. The startup cost should come down. The window must still show exactly the same large icon image that is installed in the desktop icon theme.

Right now IconoDelJuego builds the window icon from icono.png, with its @2x picked up by addFile, plus icono-256.png. PNG is compressed, so that big file has to be inflated and unfiltered at startup. The image generator already keeps the first-frame images, the background and the banner, in uncompressed BMP for this same reason. So I'll have the generator write the large icon twice from one PintarIconoGrande(256) image. The PNG copy stays for the desktop icon theme, which probably needs PNG and where the size matters. The BMP copy is what the window reads. I'll also fix the file-list comment and the comment on Guardar to match.

Because there will be two files, they could drift apart. The test should pin that down. It should require that the window icon offers 256×256, and that its pixmap at that size, converted to RGB32, matches icono-256.png from ZARPON_IMAGENES pixel for pixel. Converting to RGB32 avoids false mismatches when the BMP and the PNG load into different pixel formats. The existing 32×32 check stays.